The tests serialise XML by calling libxml2's xmlNodeDump directly, in several places. Attribute values that the engine now keeps as dictionary strings, rather than as text nodes, may be missed by that path. The tests should serialise nodes the same way the document writer does, from one shared helper.

In this test file, rpr_xml dumps a run's rPr with xmlNodeDump into an xmlBuffer and returns "" when there is no rPr. The tables test and harness::node_xml use the same hand-written buffer routine. The attribute code is changing so that a value can be held as a dictionary string on the attribute (held_value) and its text nodes dropped. xmlNodeDump reads values only from text nodes, which is why Document::save now calls expand_values before falling back to libxml2. A test that dumps through libxml2 could therefore show such attributes as empty and compare the wrong thing.

I am pointing harness::node_xml at the new docx::xml::dump, which uses the writer's Writer and so reads held values. rpr_xml then becomes a null check plus node_xml, and the test includes engine_harness.h. I chose this over calling expand_values inside the tests because expanding would change the tree under test. One thing still needs a look: the output is the writer's format and leaves out ancestor namespace declarations. Any expected strings that assumed xmlNodeDump's output need checking. A test should pin down that a run whose rPr values were set by the engine shows those values.